There is no way to see how the channels in the radio differ from the plan on screen. Someone has to read the radio, which replaces the plan, or write blindly. Users want to compare the radio against the plan first, then keep either side.

This file holds the translatable user-facing strings in vq::texts, each one wrapped in QT_TRANSLATE_NOOP. The port and status messages sit here. The new comparison flow needs two strings in it. One is a title for the comparison, reused for the dialog heading and for the notice. The other is a message that tells the user the radio's channels match the plan. MainWindow::showComparison shows that notice when the list of differences it receives is empty, so an empty result is reported as its own case and not as a dialog with no rows. I put the two strings next to the port and status texts, because they belong to the same talk-with-the-radio area.

The undo-step label for taking the radio's channels is a different kind of string. It belongs with the history texts in the store's text file, not here. The strings must use the "vq::texts" context so that they get translated with the rest. The menu entry carries its own string under the MainWindow context. A check should confirm that the matching case shows the notice with these texts, and that lupdate picks both strings up.